When the device shuts down in the middle of a selection, for example while a function inside a message is waiting, the main loop unwinds without returning its work buffers. The selection's message, the log buffer and the message being output are all left allocated. Several Vocabulary-menu actions also run from the window's event handling rather than on the device side: importing and exporting boards, restoring a backup, listings, menu commands that act on the device, and the word lookup. Shutdown should leave nothing held, and these actions should run as turns of the device's main loop.

The main loop keeps the message it is reading in a raw `current_` array. Every place that fills it does its own `new[]`, copy, zero byte and length/position reset. This happens once in `output_message` and five times in `read_selection_for_editor`. Only `drop_current_message` deletes it. Nothing deletes the old array before one of those sites overwrites it, so a still-held message is probably lost each time. When `DeviceShutdown` is thrown from inside a waiting function, the catch in `device_main_loop` does nothing. The current message stays, `sel.message` stays, and the `logbuf` that `output_message` takes from buffer 3 is never freed, because its `buffer_free` is the last statement of the function.

I'll make `current_` a `std::unique_ptr<unsigned char[]>` and give it one `set_current(message, length)` helper. The helper clamps a negative length to zero, allocates length + 1 bytes with `make_unique`, which value-initialises them so the terminator is there, and copies only when the length is nonzero. Replacing a message now frees the old one. The five editor sites shrink to one call each. For the qwerty key I build a two-byte or one-byte local array, and the PC-key buffer is passed straight in with `n`. The readers index through `current_.get()`. `drop_current_message` becomes a `reset()`. The header's member type and declarations have to change to match.

`logbuf` is a local of `output_message`, so a catch higher up cannot reach it. I'll guard it with a `ScopeExit` right after it is taken and drop the trailing free, so it goes back on both a normal return and an unwind. In the top-level catch I free `sel.message` if it is set and call `drop_current_message()`. I considered a catch-and-rethrow inside `output_message`, but the scope guard is shorter and also covers any early return.

`startup()` becomes `start()` and returns early once `started_` is set. That lets the loop call it unconditionally, and another caller can also use it without initialising buffers twice. I still need to check that `started_` is set inside the body. To keep key functions on the device side, `run_function` fails an `LT_CHECK` and returns when `dev_.in_pump()` is true.

Next come the new PC commands in `turn()`. Import and export boards first close the vocabulary view through its seam, call `dev_.boards->import_menu()` or `export_menu()`, and end the turn. Restore backup closes the view, calls `restore_backup_menu` or error-beeps if no seam is installed, resets the switches, and ends the turn. Run command, report and the WWI word call `pc_command(dev_.LastPcCommand)`, `run_report(dev_.LastPcCommand)` and `wwi_word()`, each guarded by its seam, and they `continue` like the existing lookup does. The PC_CMD constants, the seams and `dev_.boards` must exist elsewhere. The transfer side probably installs `restore_backup_menu`, and the hosts have to queue these commands instead of running them. I'm not sure yet what the new `mti/obf_exchange.h` include is for.

A test should throw the shutdown while a function inside `output_message` is waiting. It should then check that every buffer is back in the pool, `sel.message` is null and `current_` is empty. It should also check that a second `start()` does nothing, and that `run_function` reached from the pump trips the check without running. Restore backup without a seam should beep and reset the switches. Each editor path should leave a zero-terminated message of the right length, including a length-zero message.